Calls to library_code_notify across the socket code pass bare numbers such as 2, 128, 512, 1 and 301 for severity and subsystem. No reader can tell what those numbers mean, and a wrong value is easy to slip in. The calls should name their severity and subsystem instead, and what gets reported should stay exactly the same.

In krel_socket_buffer::try_write there are two notify calls. The zero-length data case passes 2 and 301. The failed write passes 128 and 301. The same numbers show up in the listen socket, the ssl socket, the filter chain, the poll code and the writeable socket, and 1 and 512 appear there as well. I will give each number a named constant and keep the values the same, so that nothing changes at runtime. From the messages, 2 probably means a soft failure, 1 a hard failure, 128 a warning and 512 debug. 301 is the server socket subsystem. The names should say that much.

I will replace every literal and leave the function's signature alone. Wrapping it per severity would change much more code for little gain. I still need to check that the constants exist in a shared header, that their values match the old literals, and that they convert to library_code_notify's parameter types. A test should confirm that each call site still sends the same severity and subsystem values it sent before.